When a tuition charge includes a vacation week the student may owe, the cashier asks whether to charge it. That question relies on what the student had paid at the time of the look-up. If an earlier save on this station lost its answer and its outcome is still unknown, a payment may already be recorded. The question, and the weeks charged after it, can then be wrong. Any such unresolved save should be settled before the question is asked, and the student re-read when needed. Also, a "week already paid elsewhere" refusal should appear in the same boxes as other procedure refusals.

Today `Cobrar` reads the number of weeks and calls `SemanasDelCobro`. That function builds the `EntradaSemanas`, whose `confirmar` callback asks the yes/no vacation question, and then calls `GenerarSemanas` on it in the same step. So the question comes out of the generation with nothing done beforehand. Nothing checks whether this station holds a save whose answer was lost. The paid weeks the question relies on come from the look-up, and a payment recorded in the meantime would move them.

I need a point between building the input and generating the weeks. I'll turn `SemanasDelCobro` into `EntradaDelCobro`, which only returns the `EntradaSemanas`, and have `Cobrar` call `GenerarSemanas(entrada)` itself. Between the two, when the request is not an abono and `PreguntaPorVacaciones(entrada)` says a question will be asked, I refresh the face and call `SaldarDudasAntesDelDialogo` for a `kObraCobroColegiatura` on this student, with the requested weeks described. I could settle unconditionally at the top of `Cobrar`, but gating on the question avoids a round trip when no dialog depends on stale data. Settling inside the `confirmar` callback would be worse: a callback cannot cleanly abort the charge or re-read the student. This follows what `Form9::Justificar` and re-enrolment do.

There are three outcomes. Seguir continues as before. Releer means the settlement found something recorded, so the screen is stale: I end the charge, look the credential up again, put focus back on the weeks box, and return false so the operator asks again with fresh data. Detener returns false and writes nothing. Still to check: settlement must not disturb state that `TerminarCobro` expects, and abono charges must remain untouched.

Separately, `Grabar` currently shows a `PagoRechazado` as a plain exclamation notice. That refusal comes from the procedure's rules, so it should go through `MostrarFallaComando(e->texto(), false)` after a face refresh, like the other refusals. The ending of the charge and the focus on the credential box stay as they are.

Tests should check four things. With a pending doubt resolved as recorded, the student is re-read and no vacation question is asked. With Detener, nothing is saved. Without a pending question, no settlement is attempted, and abono requests never trigger it. A stale-week refusal reaches the command-failure display.